The in-memory tone WAVE that the sound tests play is built by a helper that is more general than anything needs. It takes sample rate, bit depth and channel count, has a separate 16-bit path, and puts a helper namespace into every test that includes the header. The tests only ever ask for a quiet 440 Hz tone of a given length in the default format, so the unused options are untested code that makes the header harder to read. The helper should produce exactly that one format, with a clear and correct header, and stay small.

Today toneWave(seconds, rate, bits, channels) works out a block align from channels and bits. For each frame it writes either an offset 8-bit sample or a little-endian int16 for every channel, then assembles the RIFF header with ToneWaveDetail::appendLittleEndian, a template that copies into a stack buffer and appends it. The callers I know of, in the playback, file and without-device tests, call toneWave(0.3) or toneWave(0.6) and rely on the defaults: 22050 Hz, 8-bit, mono. I still need to search the test tree for any caller that passes a rate, bit depth or channel count before I drop those parameters. If none does, the 16-bit and multichannel branches are dead code that nothing checks.

I'll make toneWave take only seconds and fix the format as a local Rate constant of 22050. Each sample becomes 128 plus the rounded value of 38 times the sine, which is the old 0.3 × 127 amplitude written as a whole number. The values stay well inside the unsigned 8-bit range. The namespace-level template goes away in favour of a generic lambda that grows the byte array by sizeof(T) and writes into the tail with qToLittleEndian. I want the header fields to keep their exact widths. If I called a generic lambda with a plain int literal, it would write four bytes where the format needs two, so I'll wrap it in append32 and append16, which take std::uint32_t and std::uint16_t and convert integer arguments to the right width. With the format fixed, the header values are simple: PCM format 1, one channel, byte rate equal to Rate because each frame is one byte, block align 1, and 8 bits per sample. I'll add a short comment to each field, since they are no longer computed.

The RIFF size stays 36 plus the data length, and the data chunk size is the sample count, as before. For a given duration, the sample bytes should come out the same as what the old defaults produced, apart from any rounding difference between 38 and 0.3 × 127. I also need to check that the header still includes whatever declares qToLittleEndian. The old helper used it too, so it probably does.

The tests that exercise this already pin down what matters. A synchronous play of 0.3 s must take at least 250 ms. A 0.6 s file must still be playing after 300 ms and finish within 2 s. lengthOf on the tone must be nullopt when there is no device. If the header were wrong, the decoder would reject the tone or play it at the wrong length, and the playback checks would fail.